Today `vexabsl-cli update` and `update-sensor` take a single `--port` and update one device per run. A station operator wants to pass `--port` several times and have all the devices updated at once, with a machine-readable record of each run. This saves running the tool again and again. A factory serial replacement (`--new-serial`) must still apply to exactly one device.

Right now RunUpdate fills an UpdateRequest from the parser. After the misuse checks it calls RunDemo or UpdateOnPort and maps a positive result to kExitOk. The single-port flow is hard-wired into the command, and RunUpdateSensor repeats the same shape. To support station runs, both commands should hand the real (non-demo) path to one shared entry, RunUpdateRequest(request, parser). That entry can then decide between one device and several, and it needs the parser for options like the JSON record. The demo path stays on RunDemo with its own exit mapping, returned directly. Each command also sets request.command ("update" or "update-sensor"), probably so that shared code can name the right command in messages and records.

One new edge case is `--new-serial` with more than one port. A single serial number cannot be written to several devices, so this has to be a usage error. I put that check before the existing "--new-serial and --keep-data need --factory" check. A test should confirm that two ports plus `--new-serial` is refused through UsageError. It should also confirm that one port still updates as before, with the same exit codes.